The results test in which a corrupted answer to the shot poll fails the shot wait and a silent module fails the download is flaky on a loaded machine. When the machine holds up the simulator or the test process, an answer can miss its time-out. The corrupted shot-poll answer can then be lost to that time-out, the next poll sees the shot, and the shot wait succeeds. The test then fails for reasons unrelated to the code under test. It should still check the Yes-to-download and Yes-to-save behaviour, but a pass spoiled by the machine should be run again on a fresh simulator rather than reported as a failure.

Today the test drives the fixture's own bench. It starts it with `--auto-shot 0`, `corrupt@SP#1` and `silence@DL/2`, clears start-from-PC and calls `acquire(0)`. It then expects two Yes/No dialogs (Acquisition, then Download), two presses of the exit button, a fixed frame sequence from ON to OF, one log record and a file whose channel 2 holds 250 zero samples. Every one of these expectations assumes the simulator answers within each time-out. The shot poll is repeated after a time-out. So if the corrupted answer arrives late because the machine stalled, it counts as a time-out rather than a bad answer. The next poll is clean and sees the shot, there is no Acquisition dialog, and the assertions fail.

The fault injection itself is right; the problem is the machine. Other tests that depend on answers arriving in time are gaining the same treatment: the Operations and Recognition suites and the standalone noise-monitor test. Each pass is wrapped in `testsupport::runUntilNotHeldUp` from HeldUpPasses.h. It builds a fresh simulator per pass and adds `e2e::heldUpWhenItMatters()` to its arguments. At the end it calls `sim.wasHeldUp()` so the simulator's "overdue" output is read before the pass is judged. I follow that pattern here rather than loosen the assertions. Loosening would lose what the test pins down: the dialogs, the frame sequence and the saved file. Widening time-outs would only shift the problem.

A retry needs its own simulator, so the pass cannot reuse the fixture's `start(...)`. Inside the lambda I build a local `AcquisitionBench` that shadows the fixture's `bench`. I start it over TCP with modules 1–3 at version 02.50, following the `1-3:02.50` module spec that I pass explicitly. I append the held-up arguments, assert that it started (reporting `errorText()` otherwise), and configure channels 1–3 at 1000 and 0.25. The module list, transport and configuration are probably the same ones the fixture's `start` used. I still need to check that against the fixture so the frames and file contents stay as they are. The fixture's own bench is simply left unused.

The exit presser is the awkward part. It belongs to the fixture and serves every pass, so its counter keeps growing across retries. An absolute check of `exit.pressed == 2` would fail on a second pass. I record `exit.pressed` before acquiring and compare the difference to 2. The comment about the shot-wait window and then the download window still holds. The lambda captures `this` only for `exit`.

Edge cases: an `ASSERT_` inside the lambda returns from the lambda, not the test. I am relying on `runUntilNotHeldUp` to treat that pass as failed, and as held up only if the simulator reports so. Because the `wasHeldUp()` call sits at the end, an early ASSERT return skips it. I should check whether the helper reads the output itself in that case. Each pass uses a fresh bench, so the recording name, the log records and `framesSinceStart` belong to that pass. The log should hold exactly one record per pass, provided the log location is per bench. That also deserves a look.

The test should keep pinning down the same things on a pass the machine did not disturb. That means both dialog titles, texts and buttons, exactly two exit presses within the pass, the frame string "ON PT SP SM RS BO OF DL DL DL SM RS BO OF", one log record with "05", the name and "2-", and the zero-filled channel 2. I also extend the comment above the test to explain why passes may repeat.